When a colour is removed from a taught range, the frame gets turned around the range's hue more than once for a single click. The remove path already has that turned frame, yet finding the taught marker again, or falling back to the largest blob, turns the whole frame around the same hue again. On large camera frames this is wasted work on every click. Removing a colour should reuse the turned frame it already has for these steps, and give the same range, marker pixels and verdict as it does today.

In `removeFromRange` there is already a local `centred` built around `centre`, and `centre` is passed into `markerAt(hsvFrame, markerPoint, centre)`. That function calls `findMarker` with the same `centre`, and, where the sample has a colour, `findMarker` sets `marker.centred = centreOnHue(hsvFrame, marker.centre)`. When no marker is found, `largestBlob` also runs `centreOnHue(hsvFrame, centre)` for its `largest.centred`. So each remove turns a full frame around a hue it has already been turned around once, maybe twice. The results match the local copy, because the hue and the frame are both the same. The only cost is time and a whole-frame allocation each time.

The plan is to pass the turned frame down. `findMarker` takes an optional `const cv::Mat& centred` that defaults to an empty `cv::Mat()`. It uses that frame when it is non-empty and otherwise falls back to `centreOnHue`, so its other callers stay as they are. `markerAt` and `largestBlob` each take `centred` as a required parameter next to `hsvFrame`, since their only caller here always has it. I could instead cache turned frames by hue, or have `removeFromRange` hand over a whole `FoundMarker`. But a cache brings lifetime and lookup questions for one repeated call, and a required or defaulted `Mat` argument is the plainest fix. I put the defaulted argument last so existing calls that pass only `centre`, or nothing, still compile.

One thing I need to watch: `findMarker` only honours `centred` if the caller gives the matching `centre`. If someone passes a turned frame and no `centre`, the marker's own sampled hue becomes `marker.centre` and the frame would not match it. I write that into the comment, and `markerAt` always passes both. Copying a `cv::Mat` shares the buffer, so `marker.centred` and `largest.centred` now alias the caller's frame rather than owning a fresh one. Nothing here seems to write into `centred`. `findMarkerRegion` takes it by const reference as far as I can tell, and `judgeFor` and `region.mask` operations should be checked to be sure they never modify it in place. If anything did, the caller's frame would change under it.

The empty-`Mat` test as the sentinel is fine, because a real turned frame from a valid image is never empty. `markerAt` still returns early on a missing or out-of-frame point before it touches `centred`. `largestBlob` still sets `largest.centre` and reads `extractMask` from `hsvFrame`, not from the turned frame, so the mask step is unchanged.

The other callers of `findMarker` in this file, and probably elsewhere, should be looked at to see whether they too have a turned frame to hand. For now they keep the default and behave as before. The call sites of `markerAt` and `largestBlob` in `removeFromRange` get the extra argument. I should also search the project for any other callers of those two functions, since their signatures change.

A test should pin down that removing a colour gives the same result as before. That means the same `range`, `hue`, `markerPixels` and `verdict`, both when a marker point is given and found and when it falls back to the largest blob. A test should also check that `findMarker` called without `centred` still centres the frame itself.